The pending-error module mixes two layouts. Some free functions, such as the error-slot accessors, the take/replace/clear helpers and the last-OS-error poster, sit on a single line, while their neighbours span several. Every free function there should use the multi-line form the rest of the code uses, so the file reads consistently and stays stable under the formatter. Behaviour must not change.

Right now `Slot`, `IsErrorPending`, `PendingError`, `TakeError`, `ReplaceError`, `ClearError` and `PostLastOSError` each put the whole body on one line with the signature. `PostError`, `ReportError` and `PostOSError` already open the brace on the signature line and put the body on its own line below. New code going in beside this file, such as the protocol writer, lays out free functions the multi-line way, even when they are short. Short member functions inside class bodies, like `IsOpen` and `Handle` in the file layer header, still stay on one line. So the rule I am following is probably "inline in-class bodies may stay short, free functions may not", and this file breaks it in seven places.

I will only reflow those seven functions: the brace stays on the signature line and the single statement moves to its own indented line. Every expression is left exactly as it is. I am not tempted to tidy anything else while here, for example folding `Slot()` into direct uses of `gSlot`. The comment about `gSlot` being constant-initialised and outliving the exit reporter depends on that ordering, and a layout-only change keeps review trivial. There are no edge cases because nothing compiles differently. No test needs to change. The existing tests for posting, taking, replacing and clearing the pending error should pass untouched, and a formatter check over the file should come back clean.